Two gaps need closing. First, nothing checks that each command-line switch (/Install, /Update, /UpdateMBN, /Uninstall, /RemoveBulk, /Remove) acts only on its own configuration sections. A switch that also ran another section's rows, or skipped its own, would go unnoticed. Second, when the Windows folder cannot be found, InstallDriver deletes "\Inf\INFCACHE.1" on whatever the current drive is. That could remove an unrelated file. In that case nothing should be deleted, and the failure should be reported the same way as a failed deletion.

Today InstallDriver calls SHGetSpecialFolderPathW directly and ignores its result. If the call leaves szWindows empty, the cache path becomes "\Inf\INFCACHE.1", which is rooted on the current drive, and g_Platform.DeleteFileW still runs on it. The existing comment treats this as harmless, but it really names a file somewhere the tool has no business touching. Because the folder lookup goes around g_Platform, a test also cannot force the missing-folder case.

I'll add SHGetSpecialFolderPathW to the PLATFORM struct, which means including shlobj.h there and setting the member in DefaultPlatform. InstallDriver will then call it through g_Platform. I'll treat an empty first character in szWindows as "no folder" and skip the delete in that case. I could return early or log something different, but keeping the existing trace and console line, with ERROR_PATH_NOT_FOUND substituted for GetLastError, means the output format and the rest of InstallDriver's flow stay as they are. The error code and the printed path tell the two failures apart. In the DriverInstall unit test I'll install a NoFolder stub that returns FALSE, then assert two things: FakeDelete was never reached (g_deletedPath stays empty), and stdout shows DeleteFile('\Inf\INFCACHE.1')=FALSE with ERROR_PATH_NOT_FOUND's text and (0x00000003).

For the switches, I'll write one end-to-end test using the sandbox. It writes a single ini containing every section: INF_0, UPDATE_0, UPDATEMBN_0, BULK_0, and the PIDVID_0 and BULKPIDVID_0 removal entries with ROOT enumeration. Then it runs each switch in turn. Giving each section a distinct PIDVID or file name makes that section's activity recognisable in the output. A table lists, for each switch, the strings that must appear and the strings that must not. For example, /Install must mention inf0.inf and 'P_INF' but never 'P_UPDATE', 'P_MBN' or bulk.inf. /Remove must show no csINF=, no UpdateDriver and no "Driver store:". Every run is expected to exit with 1.

Removal is easier to pin down from the log than from the console. The fixture uses SaveLog::One, so the log file grows across runs. Before each run I'll record the log size and then look only at what was appended, counting occurrences of "RemoveDriver(". That count should be one for /Uninstall, /RemoveBulk and /Remove, one per removal entry, and zero for the install and update switches. Failure messages will name the switch and include the output or log slice, so a broken case can be read directly.